In archive (volume) mode, a file whose archive reads back wrong after writing must be recovered as cleanly as a plain copy is. The archive has to return to its state before that entry, and the entry is then written once more. Each photo should appear in the archives exactly once, every archive should test clean with unzip, and the checksum list should pass. This must hold both when the entry is appended to an existing archive and when it starts a new one. Separately, the existing retry test must really prove that its fault fired.

The test file sets up faults through one string, and the engine reads it once per process. Each camera number selects a scenario: camera 1 corrupts file 2 once, camera 2 corrupts file 1 every time, and camera 3 holds file 2 until paused. Nothing in that string exercises an archive target. `mismatchRetriedOnce` checks that nothing failed, that four files are done and that the copies compare equal. None of that shows the corruption actually happened, so a broken fault hook would let the test pass without testing anything.

In volume mode a verify mismatch is harder than for a loose file. The bad bytes sit inside a zip, either appended after earlier entries or as a fresh archive. If the retry simply writes the entry again, the archive probably ends up with a stale entry next to the good one, or with a damaged tail. Either way unzip would complain, or the photo would be listed twice. The recovery I want puts the archive back to where it stood before that entry and then rewrites it. Finding that point means reading the archive's central directory, so the parsing of its last entry belongs in the fuzz target alongside `findCentralDirectory`. It handles bytes from disk, and a bad offset must not crash.

Because faults are read once per process, I can't reuse camera 1. I add cameras 4 and 5, each corrupting file 2 once at the written stage. The new test is data-driven. In the "appended entry" row, volumeSize is 1000 MB, so the third file lands in an archive that already holds entries. In the "new archive" row, volumeSize is 0.0, which I expect to give that file an archive of its own, so rolling back means undoing a whole new archive rather than truncating. Both rows set volumeMode to 1.

The tests need a way to see that a fault fired. I'll use a counter from `FaultPoints`: read it before `createTask`, then require exactly one more after `waitStopped`. I'll add the same check to `mismatchRetriedOnce`. An increase of exactly one also shows that the retry did not trip the fault a second time.

For the new test, besides failed being 0 and filesDone being 4, every archive in the camera folder must pass `unzip -tq`, with the output shown on failure. The entries gathered across all archives, once sorted, must equal the files below the card. That catches both duplicates and losses. `xxhsumPasses` must hold too, so the checksum list holds no entry for the discarded attempt. I'll check whether `archiveEntries` and `filesBelow` already exist as helpers, and add them if not.